A recorder only learns that some typing went unechoed, and so was probably a password or similar, when the recording stops. By then that typing is already written in plain text in the sent lines of the session log, while secrets known up front are written as the mask. We need a way to go back over a finished log and mask given secrets in what was sent, leaving received text and everything else untouched. A saved session should not keep such typing in the clear just because it was recognised late.

Today the log module can read a session log back and knows the mask a secret is written as, but a line is only masked when the secret is known as it is written. Nothing can change a log that is already on disk. I will add a function that takes the log path and a list of secrets, reads the whole file, rewrites only the sent lines, and reports a reason string when it fails. Sent lines look like "<stamp> > text". I recognise them by " > " at offset 23 and a length over 25, and search only from offset 26, so a stamp or a received line never matches.

The secrets arrive as typed. A trailing CR or LF is stripped, because the line end is logged apart from the text. Each secret is then passed through VisibleText so it matches how the log renders it. I sort them longest first, so a short secret that sits inside a longer one cannot cut the longer match. After each replacement the search resumes past the mask, so the mask is never matched again. Empty secrets are dropped.

I write the result to path plus ".new" and rename it over the original, so a failure part way leaves the old log whole. On a failed close, write or rename I remove the temporary file. Whether rename replaces an existing file on every platform we build for still needs a look. Tests should pin down that sent lines are masked at every occurrence and received lines are not, that longest-first holds, that a secret with its line end still matches, and that a last line without a newline survives.